The in-memory file system the tests run against can no longer stand in for the real backends. The platform interface now asks for copying a file's permissions and for putting a file's bytes, and a folder's names, on the disk. The fake has none of this. It also treats a hard link as a separate copy, and a file that is open while it is renamed or removed reads as empty. Tests need a fake that matches what the real backends do, including what a power cut would keep, so they can check that saves survive crashes and keep permissions.

Today the fake holds a public map of byte strings by path, and the tests read and write it directly. A link copies the bytes under a second key, so writing through one name never shows through the other. An open file keeps only its path and looks its bytes up again on every read or write, so once the file is renamed or removed, reads come back empty and writes are dropped. A comment in readAt admits this and says the program never does it. The fake also has no idea of permissions or of durability. Once the platform interface gains copyPermissions, syncFile and syncFolderOf, it will not even compile.

The main thing to get right is what a file is. I want a name to lead to a node, and two names of a hard link to lead to the same node. So I add a Node holding the current bytes, the bytes as of the last sync, and a mode that defaults to 0644. Names map to shared_ptr<Node>, and MemoryFile holds its node. Rename, remove and link then behave as they do on a real disk without extra bookkeeping. Keeping plain strings per path plus a second map of synced strings would be simpler. It could not make a link share bytes, though, or keep a file alive while it is open.

A power cut loses two kinds of thing, so I track two kinds of state. Unsynced bytes live in each node: syncFile copies bytes into synced. Unsynced names live in a second map, durableNames_, which holds each folder's names as of its last sync. syncFolderOf brings that folder's entries in durableNames_ into line with names_. afterPowerCut walks durableNames_ and reports each node's synced bytes. So a name given but not yet synced vanishes, a name taken but not yet synced comes back, and a synced name whose node has unsynced writes shows the old bytes.

A public map cannot keep these structures consistent, so it becomes files() to read and setFiles() to write. setFiles treats what it is given as long on the disk: each node is synced to itself and durableNames_ equals names_. That way a test's starting state survives a power cut, as old files would. mode() returns 0 for a missing path. Every place that touches `files` directly, probably the test bodies and helpers, needs a look and a move to the accessors. isFolder and hasFolder only serve the fake's own operations, so they become private along with find.

The three new operations become Op values, Permissions, Sync and SyncFolder, appended after Remove. kOpNames gains their names in the same order, so the log, failOn, failOperation and crashAt cover them like the rest. A test can then fail a sync or die right before one. The array is indexed by the enum, so the two must stay in step.

Tests should pin down a few things. Writing through one name of a link shows through the other. Reading an open file after it is renamed or removed still returns its bytes. Without a sync, afterPowerCut drops new bytes and new names. A file sync alone keeps the bytes but not a fresh name, and a folder sync keeps the name. setFiles contents survive a power cut unchanged. copyPermissions carries the mode, and each new operation can be failed and crashed at like the old ones.